The header iterator test file still writes `String const&` and crams its helper and a loop body onto single overlong lines. This clashes with the west-const, wrapped style the rest of the library and tests are moving to. It should be made consistent so the codebase reads uniformly and reformatting stays quiet.

In this test file the anonymous-namespace helper `text` takes its argument as `String const& view` and has its whole body on one line. In `FilteredReverseWalk`, the loop that collects key names over `ReverseHeaderIterator` from `rbegin()` to `rend()` also sits on one long line. Nearby code is switching to `const T&` order, with function bodies on their own lines and single-statement loop bodies on the next line. Left as it is, this file stands out, and a formatter pass would churn it later.

The work is purely cosmetic. I respell the parameter as `const String&`, split the helper across lines, and move the loop body onto its own indented line. Behaviour must stay exactly the same: the test still expects the names to read "aBA". I check that no other declaration in this file still uses east-const, so nothing is missed. No new test is needed. The existing test passing unchanged is the check that nothing semantic moved.